When the first window points at a remote page, it opens slowly. The web process starts only when that window's webview is created, so the user waits for it to start on top of the page load. That startup cost should overlap with the app's own start-up. The window must still get a web process of its own.

Right now create_webview builds every WebKitWebView from runtime.web_context() with g_object_new. That means the first remote window pays for a fresh web process right when it is created. I plan to start a throwaway view once the event loop is ready, right after on_ready in ready_callback, so its process spins up while the configured windows load. The header gains the spare's storage, a guint expiry source id, and three members: prepare, take and release. The first External window builds its view with "related-view" pointing at the spare. That lets it share the spare's process and inherit its web context. The spare is handed to release afterwards. By that point the new window has started its own load, so dropping the spare's page leaves the process to the window.

Asset windows never take the spare. I could warm up for every window instead, but only remote pages gain from this. Edge cases: take must return nothing once the spare has been used, or once the one-minute expiry has fired. The expiry source has to be removed when the spare is taken, and probably at shutdown too. A test should pin down that only the first External window reuses the process, that later ones get a plain view, and that the spare is dropped after the timeout.